When `init --server` targets a data root whose Tabelas folder already holds table files from a folder-based installation, it goes ahead anyway. That would leave two sets of data under one root, so it should refuse and change nothing, with a clear message. Separately, the "database not empty" error reads awkwardly ("1 tabelas") and should read naturally for any count.

In InstallationBuilder::build, the guard on the target directory fails when the target exists and is a plain file. For a folder installation it also fails when the target is a non-empty directory. For a server installation, an existing directory passes whatever it contains, since onServer short-circuits the first clause. A Tabelas folder full of .db files from a folder installation therefore slips through. The server setup would then run beside those files, and the root would end up with both the old file tables and new server tables. I don't want to forbid every non-empty directory on the server path, because that exemption is deliberate. So I add a narrower check right after the existing one and before mkpath(dataRoot), and it fails only when the directory holds *.db files. The check uses QDir::Files and is not recursive, which matches where a folder installation keeps its tables.

The existing message "não está vazia (%2 tabelas)" gives the wrong plural for one table, so I reword it to "(tabelas: %2)". The test that matches this message needs updating. It should cover both refusals in one data-driven case. The database-in-use row expects exit code 1, the new wording, one table left on the server, and no Tabelas folder. The folder-installation row seeds Tabelas/TbStr.db and expects the new message, zero tables on the server, and a data root that still holds only Tabelas.